The product editor test suite has collected overlapping helpers for reading back from the database. There is a QVariant-returning `stored`, a string-returning `text`, a `number` wrapper and a one-line `lines` wrapper, plus small local shims such as a namespace-level `setType` and a per-fixture `inWindow` override. Each test reads results back in its own way, which makes the tests harder to read and maintain. The suite should read stored state through one string-based path and the existing `rows`/`column` helpers, and drop the redundant wrappers. Coverage and test behaviour must stay as they are.

The shared fixture offers two ways to read a scalar back: `stored`, which returns the raw QVariant from `scalar(db(), query)`, and `text`, which returns the same thing as a QString. There is also `number`, which wraps `toDouble`. In this file the category tests call `stored(...).toLongLong()` for the new product id, and the fixture adds `lines(form)`, which does nothing but return `form.Categories->lines()`. I want one way to read, so I am removing `stored` and `number` from the fixture and writing every caller against `text`, `rows` or `column`.

For the id lookup, switching to `text(...).toLongLong()` is equivalent. It is a numeric column read as a string and then parsed, and `ASSERT_GT(id, 10)` still guards against an empty result, because an empty string parses to 0. The `lines` helper buys nothing over calling `form.Categories->lines()` directly, and at its call sites the direct call reads more plainly. I am inlining it everywhere: the full-list comparisons, the `.size()` checks and the `.isEmpty()` check.

In the attribute test I am also folding paired assertions on the variants into single string comparisons. The two name=value checks become one joined "Boja=Plava,Sezona=Leto". The checks on attvalue1 and attname2 become "Crvena|", and the checks on attvalue2 and attvalue1 become "|Plava". The separator matters: without it, an empty value sitting next to a filled one would be ambiguous, so a mix-up between the two fields could not be told apart from the right answer. With the separator, the single assertion still shows exactly which half is wrong when it fails. I could have left them as separate EXPECTs, but one comparison per fact keeps the test reading as a statement about the variant.

Other files depend on the removed helpers, so they have to change with this one. The Kasa test checks `stored(...).isNull()`, and a string read cannot tell NULL from an empty string. I will rewrite it with `IFNULL(kasaplu, 'null')` and compare against the literal "null", which keeps the NULL meaning. In the user-paths test, the category name uses `text` directly, and the product name goes through `column("name")`. The two tax lookups become one ordered GROUP_CONCAT over the whole table. That expected string has to match the seeded tax rows exactly, including how the values format, so I need to confirm the seed data before relying on it. The window sweep counts rows through `rows(table)` instead of a hand-built COUNT query. Its `inWindow` override only added a SCOPED_TRACE, so the trace moves into the loop and the test calls the base `inWindow<QWidget>` directly. The product editor file's namespace-level `setType` reached into `ProductDM`; it becomes a lambda inside the one test that uses it, going through `dm()`.

On edge cases: any caller that relied on `stored` distinguishing NULL has to be made explicit the way the Kasa check is. Anything that used `number` for floating comparison now needs either a SQL-side format or a string parse. I still need to search the rest of the project for remaining users of `stored`, `number` and `lines` before deleting them, because leftovers would only show up as compile errors.

There is no production behaviour change, so the test of this work is that every editor test still passes with unchanged intent. In particular, the NULL kasaplu check must still fail if a value is written, and the joined variant assertions must still catch a value landing in the wrong slot.